PreLoad takes a place as well as a file, so the place a resumed book plays from is given twice: once to PreLoad and again through SetPosition after Open. The two can disagree, and on a VBR file whose walk has not reached that place the preload quietly falls back to the start anyway. PreLoad should only load the named file paused at its start. The place should come solely from the SetPosition after Open, as a seek in the already loaded file. The player tests need to match this and still prove the book is heard from the right second.

Today the seam's PreLoad takes a file name and a millisecond offset. In the player, loadAhead clamps preloadMs to the index length. It drops back to 0 when IndexWatch::reachesIn says the walk has not reached that offset, then hands the result to engine.loadTimeline. The main window calls PreLoad from SelectRestored with the saved place, and the tests call it with that place too. Every case in the PreLoaded suite also sets a position after Open, or deliberately sets none. The SetElsewhere and NoSetPlaysFromTheStart cases already expect the second chosen after Open (2, or 0), not the preloaded 4000. So the preload's offset never decides what is heard. It only decides where the engine sits before the real seek, and it does so inconsistently.

I am dropping the offset from PreLoad throughout: the seam, the real player, and the fake player, which now records "PreLoad " plus the file name. loadAhead then always loads at 0. The window's comment changes to say the tick's Play moves to the place shown. There is one more thing in loadAhead. When the window's own look at the file has not answered, it currently polls every 20 ms through QTimer::singleShot. I am replacing that with an AskMedium<bool> that waits on the shelf's lookAhead and calls loadAhead again once it answers. loadAhead's early return on open still covers an Open that comes first. The main window's TimerFileTimer and PlayingFolder rework travels with this. Its Meanwhile::Other counterpart in the window still needs a look of its own, but it does not touch this suite.

In this test file, ReuseCase's int preloadAt, where -1 meant no PreLoad, becomes a bool preloaded. The test body calls p.PreLoad(file) when that flag is set. The instantiation table turns 4000 into true and the single -1 (WalkedAheadThenOpened) into false. I am keeping setTo as an int with -1 for none, because a position after Open is still optional. A second enum or a sentinel place for the preload would just reintroduce the duplication this change removes.

Some case names speak of a "preloaded place", which no longer exists. I am renaming SetToThePreloadedPlace to SetToTheRestoredPlace and WalkedFileAtThePreloadedPlace to WalkedFileAtTheRestoredPlace. The comment on the walked case now says the file is loaded ahead and then moved to the exact place. The expected seconds stay as they are: 4, 2 and 0 for the plain CBR cases, and 14 for the rewritten or other file cases, whose tone starts at second 10. That is deliberate, because the audible result must not change, only the route to it.

The edge cases worth keeping are already in the table. A file rewritten after PreLoad must be read anew rather than taken from the loaded engine. Another file opened instead must win. A VbrNoXing file walked before the player exists must still land on its exact place, with or without a PreLoad (WalkedAheadThenPreloaded versus WalkedAheadThenOpened). With the preload always at 0, WalkedFileAtTheRestoredPlace and WalkedAheadThenPreloaded now exercise a seek inside an already loaded timeline rather than a load at the place. That is the path the window will take, so these cases pin it down directly.

The separate test further down, ABookStillWalkedIsHeardFromItsExactPlaceAndKeptForTheNextLoad, calls PreLoad(file, at) followed by SetPosition(at). It simply drops the argument. Its SetPosition(at) after Open remains the sole source of the place, which is exactly what the test should prove: the book is heard from its exact place and stays kept for the next load.